A received body that is cut at a NUL, that ends in an unfinished table, or that holds a table with malformed counts still parses silently into some tables. Callers cannot tell this apart from a body made only of complete tables. They also cannot check whether a packet's tables still fit the three-digit row and two-digit column counts before writing it. Both answers are needed to handle hostile or damaged input.

Today CPacket::Parse clears the packet and cuts the body at its first NUL through UpToNul. If what is left is empty or does not start with kTableEnd, it returns. Otherwise it reads runs until FindRunEnd gives npos, and then it drops whatever tail remains. None of this is recorded. Losing bytes to the NUL cut, leaving a partial tail, and parsing an item badly all produce the same silent outcome as a clean body.

I'll keep one flag on the packet and narrow it step by step. It starts true only when the body is non-empty, starts with kTableEnd, and was not shortened by the cut, which I check by comparing its size with the size received. It stays true at the end only if the final run stops exactly at the end of the body, with nothing left over. Each item must also come through ParseCut without IsMalformed. A short row only reads as empty fields, so it still counts as whole. RemoveAll resets the flag to false.

For writing, CPacket::FitsCounts asks every item whether it fits. CItemMsg::AppendTo now refuses oversized tables, and callers probably need a look to see whether they handle that. Tests should cover the golden body, a lone lead byte, an empty body, plain text, an incomplete tail, a NUL cut, malformed counts and a short row.